The gallery program always opens its window at a fixed size: 1000 wide, and either 760 tall or, when taking a screenshot, 1400 tall. That size cannot be changed from the command line. This makes it impossible to see, or to capture, how the components look on a small screen or a large one. One example is a time display whose text should scale with the space it gets. The program should accept a window size of the form WIDTHxHEIGHT on its command line. It should keep today's sizes when none is given and reject sizes that make no sense with a usage error.

Today main reads the arguments in a loop. It knows --screenshot, --help and -h, and usage() prints a one-line synopsis. After the top-level window is created, it is resized to 1000 by 760, or to 1000 by 1400 when a screenshot path was given, so that every widget fits without scrolling. The size is hard-coded, so nobody can check how layouts behave at other sizes. That matters for widgets that fit their contents to the space they get. The time display's caption and figures are probably the case in point.

I'll add a --size option taking WIDTHxHEIGHT. I split the value on 'x' and parse both parts with toInt, checking the ok flags. I considered two separate options for width and height, but one token is shorter to type and matches how people write resolutions. I keep the value in a QSize that starts out invalid. After window creation, an invalid QSize falls back to the current defaults, so the behaviour without the option stays exactly as before. The comment about the tall screenshot still holds for the default case.

Edge cases come from parsing. If the value has no 'x' or more than one, the split yields a part count other than 2. In that case the ok flags stay false and I print usage and return 2, the existing status for usage errors. Non-numeric parts fail toInt the same way. For numbers I impose bounds of at least 100 and at most 10000 on each side. This rejects zero, negative and absurd sizes that would make a useless or huge window or image. A --size given as the last argument has no value. It then fails the i + 1 check and presumably falls through to the loop's existing handling of unknown arguments, which still needs a look. The header comment, the usage text and the QSize include all change to match.

A test should check several things. A run with a valid size, say --size 400x300 together with --screenshot under the offscreen platform, should produce an image of that size, allowing for device pixel ratio. Malformed values such as "abc", "400", "50x50" and "400x300x2" should exit with status 2. With no option, the screenshot should keep its 1000 by 1400 size.